quenby-analyse forgets each analysis as soon as it prints it, so there is no way to keep runs or see how a page's results changed between two of them. Users want to record runs in a history file and compare any two recorded runs, as text or JSON.

Today AnalyserOptions carries only the analysis settings: accents, typographic splitting, term count, output format, jobs, keyword and pages. Nothing names a place to keep the run or asks for a comparison. The usage string describes one form of the command only. I plan to add a history path, left empty when there is none, and an optional pair of run numbers for --diff. That option stays empty unless a comparison is asked for, so the parser and main can branch on it cleanly. I use int64_t for the run numbers because the history store's run numbers are probably that wide, which means the headers for cstdint and utility are needed.

The usage string gets a second line for the diff form. That form needs --history, takes no pages or keyword, and allows --json but not --csv. The parser has to enforce those rules. A test should check that --diff without --history is rejected, that --diff with pages or with --csv is rejected, and that a run number outside the parser's limit fails.